The PicTeX curve tests have to follow the program registry work. The curve-drawing entry points no longer find a program's curve definitions on their own. Each caller now supplies them. Program state is built from a program's start record, not from a bare program id, and the old name lookup by id is gone. The tests in this file need updating so they build against that shape again. They should keep checking the same things as before: the sampling counts, the polyline layout, and that every curve option compiles under LaTeX.

Right now this test file calls writeCurvePicTex and buildCurvePlot with only the solver, the option and the sampling. The curve-writing code then looks up curve definitions itself through curveProgram(state). SamplingOfTheThreeTargets constructs ProgramState straight from ProgramId::Arvello. The LaTeX test counts options through curveProgram(s->state()) and labels failures with programName(session->state().program). All of that assumes the program's curves are reached through a global keyed by id. The registry change now has the curves live on the Program record and handed in explicitly.

To get the curves back for a running session, I add a small local helper, curvesOf. It asks programByCliName for the session's definition().start.cliName and returns that program's curves. I could thread a ProgramId through each test instead, but sessions already carry their definition, so going from the session keeps the call sites unchanged apart from one extra argument. The other curve test files use the same helper, so this stays consistent. It does dereference the result of programByCliName without checking. That is fine only as long as every started session's cliName is registered, which it probably is for the four programs these tests use.

The remaining uses change as well. figure() and the polyline test pass curvesOf(s) to their calls. The option count in EveryOptionCompilesWithLatex becomes curvesOf(*s).program(s->state()).options.size(), so the loop still covers every option of Arvello and Ostrel. The failure message now takes the name from session->state().start.name. The sampling test builds its state from programOf(ProgramId::Arvello).main.start. The file needs an include of programs/Registry.h for programOf and programByCliName.

The assertions themselves stay as they are. The test still expects 180 samples per half for screen and printer and 240 for PicTeX. It still requires that some right-hand values lie beyond 80·|x| < 240, and that each figure compiles. That is the point: any change in the output would mean the refactor altered behaviour, not just plumbing. The option indices for Tellurin (3) and Merrow (2) are unchanged too.